The JSON parser handles arrays and objects with two near-identical routines. Each repeats the depth check, the empty-container shortcut, the comma handling and the closing-character check, differing only in the closing character and in how one element is read. That duplication makes the two easy to drift apart: a fix to separator or end-of-input handling in one can be missed in the other. I want that shared bracket-and-comma structure to exist once. Parsing results and the inputs that are accepted or rejected must not change for either arrays or objects.

Today `ParseArray` and `ParseObject` are the same loop written twice. Each returns false when `depth > max_depth_`, steps past the opening character, skips space, and returns true at once if the closing character follows. Otherwise each loops: skip space, read one element, skip space, fail at end of text, continue on `,`, fail on anything but the closing character, then step past it. On success they build `out` from the collected items or members; on failure they leave `out` untouched. The only real differences are the close character (`]` versus `}`) and the element body: a `ParseValue` call for arrays, and for objects a quoted key, a colon and a value.

I plan to pull that frame into one member template that takes the close character, the depth and a callable that parses a single element and reports success. The two public routines become thin wrappers that own their container, pass a capturing lambda, and assign `out` only when the frame succeeds, so a failed parse still leaves `out` alone. A template parameter rather than `std::function` keeps the call inlinable and adds no allocation. Passing a callable fits better than a flag or enum branch inside one function, since it keeps the element logic next to the container it fills.

The edge cases need to hold exactly as before. A trailing comma, as in `[1,]` or `{"a":1,}`, still fails, because after the comma the loop skips space and the element parser then meets the close character, which `ParseValue` or the key check rejects. Empty containers with inner whitespace still take the early-return path. For objects I merge the check that a `"` is at `pos_` into the same condition as `ParseString`; with short-circuit evaluation this is the same test in the same order. The depth check stays at the top of the shared frame, and each element parser passes the same `depth` it received, so the nesting limit is unchanged.

Tests should cover empty arrays and objects with and without inner whitespace, nested mixed containers, trailing and doubled commas, a missing close, a wrong close (`[1}`), a non-string key, input that ends mid-container, and nesting right at and just past `max_depth_`. On every failure they should check that `out` is unchanged.